When a document's results don't match their stored fingerprint, the calc run recalculates them and reports that they were altered. It gives that report even when the results simply belong to other input, for example after the input was changed or after an earlier run stopped without calculating. That message is misleading. Only results that were edited while their input stayed the same should be reported as altered. Results of other input should be recalculated quietly.

Today Calc sets its "altered" flag on one condition: the root has a "result" or "results" child and ResultsMatchTheirFingerprint(root) fails. That mixes two cases. A changed input, or a run that ended without a calculation, leaves results whose own fingerprint also no longer matches. Yet nobody edited those results. To tell the cases apart I have to look at the stored input fingerprint in "info". If it is nonzero and equals FingerPrint of the current "input", the results were computed from this input and then changed. If it is zero or different, the results are just stale. ResultsBelongToInput already has a similar 16-byte zero check, so I'll mirror its reading in a new helper in this header and call that helper from Calc.

There are edge cases. With no root, or with no result(s) at all, the answer is false. When "input" or "info" is missing, or the fingerprint isn't exactly 16 bytes, nothing shows the results came from other input, so mismatched results count as altered (true). This keeps the old behaviour there. Tests should cover four documents. Edited results with unchanged input should give the message. Changed input, and a zeroed fingerprint, should give no message and still recalculate. A missing or short fingerprint should still be reported as altered.